The register window shows "offline" whenever the last sync failed. That includes the case where the server answered but refused, for example because of a newer schema or a different key. The technician then gets a misleading message. The window should say "offline" only when no server was reached. A refusal should appear with its reason.

Today SyncState carries only lastError for a failed sync. The code that builds the window state derives offline from it as `!state.lastError.empty()`. A refusal from a reachable server and a network failure look the same, because both leave an error string. The distinction is known only inside the sync run, when it fails to connect or the server stops answering. So I record it there as `unreachable` on SyncResult and persist it as `offline` on SyncState, next to lastError. Parsing the error text in the window would break as soon as the messages change.

lastError stays as it is, so the window can still name a refusal's reason through failure. I still need to check where the sync code stores lastError and where syncState reads it back, so the new flag is saved and cleared the same way. It has to reset to false after a sync finishes. A test should run one sync against a server that cannot be reached and one that refuses, then check offline and failure for each.